The log delivers every text to a single target and filters everything by one threshold. A deployment that wants, say, warnings on the console but full debug output in a file cannot have both: whatever the global level drops never reaches any target. Texts should go to several targets at once, each keeping its own threshold. The existing level calls should keep governing the first target exactly as before. A text any target wants must still be built and handed over. Texts no target wants must stay as cheap to drop as they are now.

Today every entry point gates on m_level. That covers the levelled macros, log_v, log_mod_v and osl_log_hex, and a text whose severity is below it returns 0 before anything is formatted. log_built and log_mod_v then hand the finished buffer to osl_log_target::deliver with only its size and length. There is also a fast path: when m_kind is Kind::kFile and the format is "%s" or holds no conversions, log_v writes straight from the caller's memory with write_file and never builds a buffer. This whole design assumes one target with one threshold.

The root cause is that the module's early return doubles as the only filter. If a second target wants debug texts while the first wants warnings, the check against m_level has already thrown them away. I could just remove the early return and let the target side filter. But then every dropped debug call would format into an 8196-byte stack buffer for nothing, and the hex dump would walk its whole input. So I keep an early gate, and it has to use the lowest threshold among all targets. I'll keep that lowest threshold in a static, m_floor, next to m_level. m_level keeps its meaning as the first target's threshold, so osl_log_set_level and osl_log_get_level behave as they do now. Computing the minimum on every call would cost more than the check it guards, so the floor is refreshed when a threshold changes. That means after m_level is assigned in osl_log_init and in osl_log_set_level. The minimum over the other targets comes from the target side through an extra_floor query. That side probably also has to refresh the floor whenever a target is added, removed or re-levelled, and I still need to check it does.

Once a text passes the floor, each target still has to decide for itself. So deliver now takes the severity, plus a flag that says whether the first target takes it (m_level <= severity), computed here where m_level lives. log_built needs the severity passed in for this. log_mod_v keeps its per-module level check alongside the floor, because a module's own threshold still applies before any target sees the text.

The fast path is only correct while a single file target exists. A text meant for more than one target has to be built once and delivered to all of them. So the test moves from the kind check to a flag kept by the target side, m_direct, and the write names the first target explicitly. I should confirm that m_direct also means the floor equals m_level. Otherwise this path could write a text the first target's own threshold would refuse.

Two small cleanups ride along. Module name copying now uses one bounded copy that always terminates, with "" standing in for a null name, instead of a memset followed by osl_strncpy. I'd like to confirm copy_bounded zero-fills or at least terminates, since readers of m_mgr.name expect a terminated string. I'm also dropping the stdio.h include if nothing here uses it any longer. The header comment should say the companion file hands texts to the targets.

Tests should pin down several things. A second target with a lower threshold receives a debug text that the first target does not. With every target above DEBUG, osl_log_hex reads nothing and the levelled calls return 0. osl_log_set_level and osl_log_init both move the floor correctly, in either direction, relative to the extra targets. With one file target the direct write still produces the same cut text and return value. With two targets the text goes through the buffer to both. A module whose level exceeds the severity is still silenced even when the floor would admit the text.